The showcase tool can put the mass calculator on screen only with a two-element formula (sodium then chlorine). There is no way to screenshot a longer, realistic formula entered click by click, such as a hydrate with water of crystallisation. I want a showcase mode that opens the calculator and builds copper sulfate pentahydrate the way a pupil would, so it can be captured for screenshots.

The showcase takes a window name and a folder, shows that window and prints its frame geometry for cropping. The existing formulamass mode clicks two element buttons, Command1(11) and then Command1(17), so the buttons are probably indexed by atomic number. I will add a clickformula mode. It presses Command3 on the main window to open Form2, the same button the mass-calculator menu item presses. It then clicks copper (29), sulfur (16) and oxygen (8) four times, and then presses Form2's Command3 five times. That last button is probably the one that adds a water molecule. I also need to add the new name to the usage comment.

I drive the real buttons rather than setting a formula string, because the point is to show the path a pupil takes. With the molar mass now shared between the calculator and the main window's two fields, this also shows what the click path produces. When checking the screenshot, I should confirm the formula reads CuSO4 with five waters and that the mass is right.